The thumbnailer's class identifier is written by hand as a GUID literal in the handlers code. The suite's formats, their MIME types and the class that serves them are also spelled out separately in the format table, the registration script and the MIME data. Nothing stops these copies from drifting apart. The class should come from the same single source as the format table, so that a mismatch or a malformed identifier shows up at build time, not on a user's machine.

Today CLSID_TarnelThumbnailer is a brace-initialised GUID literal, {0x3D7A91C2, 0x58E4, …}, with the text form only in a comment. The format table is moving into host/Formats.def, which also names the class as a "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" string exposed as kTarnelClassText, and the build reads that file too. If I keep the hand-written literal, the table can name one class while the binary registers another, and nothing would complain.

I would rather parse the text than generate a second literal from it, because the parse keeps a single spelling of the identifier. I add a constexpr parser. HexDigits reads a fixed count of hex digits in either case. GuidOfText takes a reference to a char array of size 39, checks the braces and the four dashes at positions 9, 14, 19 and 24, and fills Data1 through Data4. Data4 has a hyphen after its second byte, so the first two bytes start at offset 20 and the other six at 21 plus twice the index. A bad character or a misplaced dash reaches a throw. Under constinit that throw cannot be evaluated at compile time, so a malformed string fails the build and cannot become a wrong GUID at run time. The array size also rejects text of the wrong length. Including host/Formats.h gives me the constant.

A test should pin the agreement: register the module, then check that every extension it registers is served by CLSID_TarnelThumbnailer from TARNEL_MODULE. Those extensions should equal the table's, and the thumbnailer entry that install writes should list exactly the table's MIME types. The existing test that checks CLSID\{3D7A91C2-…} is gone after unregistering does not guard the value itself.